When the error journal file in the log folder has grown far beyond what the journal itself ever writes, for example left by another build or edited by hand, start-up reads the whole file into memory and blocks the first window for a long time. Opening the journal should take about the same time whatever the file's size. The newest lines should still load, a bounded stretch before them should stay available as an archive, and no line may be cut or lost where the file is split. The readable report should also stop reading every archive just to throw most of the text away.

Today `init` opens the existing journal file and calls `readAll`, decodes the whole thing as UTF-8, normalises line ends and splits it into lines. The time and memory this takes grow with the file's size. In normal use the file stays small because rolling moves older lines into gzip archives. A file that arrives oversized from outside gets no such bound, so one huge file stalls start-up. `readable` has the same problem at a smaller scale. It decompresses every archive, oldest first, appends the in-memory `dump()`, and only then cuts the result to `maxReadableLength`, so most of that work is discarded.

My plan is to move the loading into a `loadLines(QFile&)` helper. A file no larger than a new `maxLoadedBytes` (256 KiB) is read whole, exactly as now. A larger file is read only from its end. I seek to the part just before the last `maxLoadedBytes`, read up to `maxArchivedBytes` (1 MiB) of older bytes, then read the tail. The tail becomes the loaded lines. The older bytes go onto `_pendingArchives`, so the existing roll and flush path probably turns them into an archive. I should confirm that it does, and that the next flush bounds the file again. I could simply drop everything before the tail, but keeping a megabyte in an archive preserves recent history for diagnosis. Scanning the file line by line from the start would still cost time in proportion to its size, which is the thing I am trying to avoid.

The byte cut must never split a line or a multi-byte UTF-8 character. The line that the tail boundary falls into goes to the older part, up to and including its first newline. The tail then begins on a whole line. If the older part does not start at offset zero, its own first partial line is dropped up to the first newline. A notice made from `leftOutNotice.trimmed()` is placed in front of it, so the archive says that older lines were left out. Cutting only at '\n' also keeps characters whole.

There are some edge cases. If the tail contains no newline at all, the whole tail moves to the older part and nothing is loaded. If the older part begins at offset zero, no notice is added and its first line is kept. If either read comes back shorter than expected, the file shrank underneath me, and I fail with a message instead of producing wrong offsets. The existing `_lineOf` adjustment still uses the size of what was loaded, so entries recorded before init keep pointing at their own lines.

For `readable`, I put `dump()` into the list first. I then walk the archives from newest to oldest, prepending each one and keeping a running length, and stop once that length reaches `maxReadableLength`. The final cut still applies. One behaviour changes: a broken archive now stops the reading only of archives older than it, so newer readable ones are still included. The existing test expectation about broken archives 3 and 7 has to change to match. The header also needs a forward declaration of `QFile`, the two constants, the helper's declaration, and updated comments for the class and `readable`.

A test should write a file larger than `maxLoadedBytes` and check several things. The loaded lines must end with the file's last line. After a flush, the file must be no larger than `maxLoadedBytes`. Archive 1 must hold the older part, with the notice only when something was really dropped, and its text must stay within `maxArchivedBytes`. Joining the archives and the loaded lines must give an unbroken run of lines. Finally, `readable` must stay within its limit and end with `dump()`. The test should cover one file big enough to drop lines and one that only passes the loaded limit.